When noise.ini is missing or one of its six numbers cannot be used, the program shows one generic message, "请确认操作的正确性", and ends. The probe tool refuses with the same text. The user then has to search the file by hand to find what is wrong. The refusal should instead say which value cannot be judged (for example the vertical Z frequency), on which line it stands and what it holds as written, or that the value is missing altogether. Only an unreadable file should keep the bare message.

Today parseMurrentInput loops over three components and calls nextDouble twice per pass. If either call fails, or either number is below zero, it returns std::nullopt and keeps no record of why. readMurrentInputFile also collapses "cannot read the file" into the same nullopt. So startAssessment and the probe can only show kMsgNoInput. The fix is to have both functions accept an optional fault out-parameter. That keeps the existing callers, and the optional return, unchanged. The fault carries a kind (NoFile, Missing, Negative, NotANumber), the value index 0..5 in file order (X peak, X freq, Y peak, ...), the line, the text as written, and a cut flag.

For that I read each value as a raw token with next() and then parse the token on its own. That way I have the literal text even when it is not a number, and the read position before the token gives me its line. I find the line by skipping whitespace from that position and counting '\n' up to the token's start, which handles CRLF and blank lines. End of input means Missing, with line 0. A Truncated status, or a token longer than kMaxFaultText, sets cut, and the text is trimmed to kMaxFaultText. Non-finite values such as nan, -inf and 1e999 count as NotANumber. A tiny negative like -1e-300 still counts as Negative, and "-0" still reads as 0.

A new noInputText in the assessment module builds the message from the panel's own names, for example "径向X峰值". Any byte outside printable ASCII is replaced with '?' so the message box shows it plainly, and a cut value ends in "…". NoFile, or an index outside 0..5, falls back to kMsgNoInput. The handover test pins the kind, value, line, text and cut flag for tabs, CRLF, single-line files, empty input and a 500-byte token. It also checks that a missing file resets a pre-set fault to NoFile. A second test pins the exact message texts.